At launch, every main page (summary, notes, charts and the rest) is built and placed on the panel strip, even though only the flower is on screen. Launch should build the flower alone. Each page should be built only when it is first shown, either opened from its petal or raised with the panel. It must still display correct diary data and skin when it appears.

Today `buildPanel` loops over `PetalTable::rows()`, places every page's view on the strip, and calls `makeDateArrays()` on the summary page. That forces every page's `viewDidLoad` at launch. Once pages are placed lazily, from `petalOpen`, `bringInfoUp`, panel drags and `scrollToNotesWithDate`, the summary controller can no longer count on that outside call to `makeDateArrays`. It also cannot count on a skin being pushed into an already-built view. So its own `viewDidLoad` has to build its date arrays and pull the current skin from `host_.lock()->getNewSkin()` when the host is still alive.

The other risk is the `diaryChangedNotification` observer set up in the constructor. It calls `reloadEverything()` straight away, which would touch views that do not exist yet for a page that was never shown. I would rather not build the view on every diary edit. So I guard the call with `isViewLoaded()`: a page that has not been built will read the diary when it is.

A test should show that after `launch()` no page is loaded. Opening charts should load only charts and place it on the scroll view at the origin. Raising the panel at offset 640 should add notes.